The trailing comments on the THTTPSettingsValues fields are padded with three spaces instead of the two used elsewhere, so the source does not match the project's formatter output. It should be reformatted to that style, with no change in behaviour, so formatting checks and later changes stay clean.

THTTPSettingsValues holds the five proxy dialog values: Server, Port (defaulting to "0"), Username, Password and BasicAuth (defaulting to false). Each field carries a trailing comment naming the control it mirrors. Those comments are aligned one column further right than the formatter's rule, which puts two spaces after the longest declaration, so running the formatter rewrites them. Other files probably need the same treatment too: long test expectations and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, and trailing comments get realigned there as well.

I only shift each comment one column left so the block stays aligned at the formatter's column. Declarations, defaults, comment text and the defaulted operator== stay exactly as they are, so the layout and comparison of the struct do not change. No new test is needed. The existing tests should keep passing, and a formatter dry run over the file should report no differences.